Downloads go straight to the server and ignore any proxy the system names. On machines that can only reach the network through a proxy, updates cannot be fetched. Downloads should use the system's preconfigured proxy, the way InternetOpen's preconfigured access does, while still verifying the server's certificate end to end.

Right now the libcurl handle is set up with CURLOPT_PROXY set to an empty string and CURLOPT_NOPROXY set to "*". That disables every proxy, and the header comment in this file says outright that there is no proxy. The Windows behaviour we emulate is INTERNET_OPEN_TYPE_PRECONFIG, so I will stop setting both options and let libcurl read its usual environment variables. For https URLs those are https_proxy or HTTPS_PROXY, then all_proxy or ALL_PROXY, with no_proxy or NO_PROXY naming hosts that are reached directly. I am not parsing these variables myself; libcurl already handles them. A tunnelled request brings back the proxy's own CONNECT reply, and that reply must not look like the server's response. So I will set CURLOPT_SUPPRESS_CONNECT_HEADERS. The header comment has to describe the new proxy behaviour too.

The tests should run through a local CONNECT proxy. They need to check that each proxy variable is honoured and that the proxy sees exactly one request per download, of the form CONNECT host HTTP/1.1. They should check that no_proxy and NO_PROXY bypass the proxy, and that http_proxy alone does not apply to https. The status reported must be the server's 200, not the proxy's reply. A proxy that does not answer must make the open fail. An update run should send both the list and the file through the tunnel.